Several checks in the tissue, oxygen and model-parameter tests are split into pairs of tiny separate test cases even though each pair covers one topic: tolerance and the stepper, per-minute oxygen doses and day-sum decay, parameter tables and progressivity names. The same split appears elsewhere in the suite, for example in the gradient-factor tests. I want each pair to become one test whose name says what both halves check. Every assertion, golden file and comment must stay as it is. The aim is a suite with one test per topic that reads more easily, with no loss of coverage.

Today there are two tissue tests. One checks that `ToleratedAmbientPressure` counts from `model.firstCompartment` and handles a compartment whose tolerance would be negative. The other, `TheStepperGivesExactlyTheDirectResult`, builds its own model and compares stepped tissues against the direct result. Oxygen has the same shape: one test checks each minute's `cnsDive` and `cnsDay` against `CnsOfMinute`, and the next checks how the day sum decays. `ModelParameters` splits its golden table test from the progressivity-name test. Each pair is one subject cut in two, and the gradient-factor tests in another file get the same treatment.

I will fold the second test of each pair into the end of the first and rename the first so the name covers both: `ToleranceFromTheFirstUsedCompartmentAndTheStepperExact`, `EachMinuteGetsTheDosesOfItsOwnDepthAndGasAndTheDaySumDecays`, and `TablesChangesAndProgressivityAgainstTheirGoldenFiles`. The comment that sat above each second test moves inside the body as a comment in front of its half. The numbers it explains, such as 20 x 0.5^(1/90) = 19.85, stay next to the code they describe. I could instead share setup through a fixture, but the halves share almost nothing except a model variable. A fixture would add structure without removing much, so plain merging is simpler.

The real work is scoping. In the tissue test the first half already declares `model` and leaves it with `firstCompartment = 0`. The stepper half cannot redeclare it, so it reassigns `model = ModelFromSettings(Settings{})`. That also resets everything the first half touched before `firstCompartment` and `timeFactor` are set again. The parameter test is similar: by the end of the golden part, `model` has been scaled and has had `LoadHalfTimes(model, 3)` applied. The progressivity half must start over with `model = FreshModel()`, not keep those changes, or the mode messages would describe a modified model. In the oxygen test the first half's names are `steps`, `minutes` and loop-scoped `record` and `ppO2`. The decay half's `Transcript t` and `ComputedProfile computed` should not clash, but I will still check that nothing in the first half is reused by name. In the parameter test I also need to confirm that the first half does not already declare a `t`.

A subtle edge case is failure behaviour. When the halves were separate, a failure in the first could not stop the second from running. After the merge, any fatal assertion in the first half would skip the second. I need to check whether `ExpectGolden` or anything in the first halves uses a fatal assertion. If so, a golden mismatch will now hide the progressivity result until it is fixed. I can accept that if it is rare, but I should know it. The `EXPECT_*` checks themselves are non-fatal, so they do not cause this.

The renamed tests change any filter that selects tests by name. Scripts or CI filters that named `DaySumDecaysOnlyInMinutesWithoutExposure`, `TheStepperGivesExactlyTheDirectResult` or `ProgressivityNamesFollowTheTimeFactor` probably need a look. The golden and transcript files keep their names and contents, because no output changes. I also need to check the header comment above the parameter test, so that it still describes what the merged test covers.

There is nothing new for the tests to pin down. After the merge every old assertion should run and give the same result. The golden files `model_parameters.txt` and the oxygen doses file must still match with no change. The transcripts from the decay and progressivity halves should come out the same as before, which shows that resetting `model` in the progressivity half reproduces the fresh state the old test had.